Resampling tests need a reference signal that means the same sound at any sample rate. Today the test helpers can write files, run ffmpeg and interleave channels, but they offer no seeded, rate-independent test sound. The wanted sound is a handful of steady tones (100 Hz to 4 kHz) whose loudness swells and fades. It must peak below 0.9, and it should allow a sub-sample delay so output from a decoder that shifts by a fraction of a sample can be lined up and compared.

The shared test helpers have EncodeWithFfmpeg and Interleave, but nothing that builds audio from a description in time rather than in samples. I'll add a generator that takes a count, a seed, a rate and an optional delay. Sample i is the value of a continuous function at i / rate - delaySeconds. A signal made at 22050 Hz is then the exact reference for one resampled to that rate from anywhere else, and a fractional decoder delay can be matched directly instead of rounded. I'm not using stored sample tables or plain sine sweeps. Those depend on the rate, and a pure tone with constant loudness hides gain and timing errors that a swelling envelope exposes.

I draw five tones from a seeded std::mt19937. Each gets a pitch between 100 and 4000 Hz, a swell rate between 0.3 and 3 Hz, and random phases. The loudness runs from 0 to 1, and each tone is scaled by 0.17, so the sum stays at most 0.85, under the 0.9 the header promises. This needs <random>, and the declaration with its delaySeconds = 0.0 default goes in the header. A test should pin down that the same seed gives the same output and that peaks stay below 0.9.